The sources are not laid out the same way everywhere. Long declarations and calls wrap at a narrower width than the project now wants. Comment spacing is uneven, and there are stray blank lines. The code should follow one consistent, wider line-length formatting, so that reformatting runs produce no noise and reviews stay focused on real changes.

In the fish code, the trailing comment after `count[9]` is set off by extra spaces where two are expected. The `show_pattern` signature is split after `fins`, which fits an older, narrower column limit. Once the limit is wider, `removals` fits on the first line and only `Text& t, const char* or_fin` needs to wrap. The same applies in other files. Short helpers like `has_pair` and `files_in_folder` collapse onto one line. Long parameter lists such as `xy_move`, `wing_search` and `extend_chain` rewrap. A stray blank line after the gtest include goes away.

I'm doing this by reformatting to the wider limit across the project, not by hand-editing single spots, because only a whole-tree pass keeps the result stable. Behaviour must not change. Signatures, argument order and comment text all stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should stay clean.